The program wrongly reports its own word bank as damaged. A bank whose courses are all gone, which the program itself writes, fails to load. A word missing from the dictionary is logged as a parse fault, yet it is only kept aside for a later run. Neither case is damage, so neither should raise a fault. A damaged status line should be repaired rather than dropped, and a unit should not be able to take a name or word that reads as a structure tag.

In the header, ClassUnit keeps the lines it cannot resolve as heldLines, but callers can only count them through HeldNum. Tests then check the parse faults instead of asking the unit what it kept. The empty status string in the source file hardcodes 27 zeros. I want a public StatusLength equal to 27, one status line of three digits per game mode, so the reader that repairs status lines and EmptyStatus share one number. I also want HeldLines() to return the held text in order. Then a test can assert that "xylophone # 木琴" was kept and that ParseFaults() is empty.

HoldLine should skip structure lines, and ReName and AddWord should reject them. Otherwise a held line or a user-entered name could be written back as a tag and corrupt the layout on save. The header needs QStringList. Tests should pin the held-lines content, a clean load of a bank with no courses, and the loader accepting the four-line empty bank.